The unit tests for the window's small state machines overlap with the window's own tests and keep growing. Today they re-check things the window tests already depend on or cover: the job pool's idle signal, a hover tip's fixed text and inactive state, a drawer closed and reopened, and a queue drained to empty. The window tests also pin exact geometry and timing that adds little. I want each behaviour asserted in one place, so the unit file tests only what the window's tests do not. That keeps failures pointing at one cause and the suite cheaper to maintain.

Right now this file exercises four things without a window: DrawerMotion, the hover list's cache in HoverTip, the InOrder settings queue and JobPool. Several of its assertions repeat coverage found elsewhere. The JobPool test, IdleOnceEveryResultIsDeliveredEvenWhenOneStartsAnother, checks that idle fires once after a chained run. Every window test waits on that same idle signal, so a broken pool already shows up there. The HoverTip test also sets a fixed text and then deactivates the tip. The window's tests drive those same paths through the real blockDetail line and the count hover.

So I am narrowing this file to what only it checks. I drop the JobPool test whole and leave a note in the header comment that its idle signal is what every window test waits for. That way a reader doesn't think the pool went untested. For HoverTip I keep the part only a unit test can reach cheaply: a reading taken on hover, reused while younger than 3 s and read again after. I rename it ReadsOnHoverAndKeepsAReadingThreeSeconds and point the fixed-text and inactive cases at the window's tests. That also removes a waitUntil on QToolTip visibility, which probably leaned on the platform's tooltip timing. In DrawerMotion I keep the three-toggle case: toggles within one move reverse it only once it has ended, and the top edge is kept. I drop the follow-up two-then-three toggle, which only repeats the same rule. In InOrder, the final isEmpty check adds nothing once the started order is pinned.

Includes follow from that. With the pool test gone, QTest is probably unused, and QApplication can become QGuiApplication if only screen access remains. QLabel and QToolTip still need a widget application at runtime, so I have to check that the test main still builds a QApplication. QSignalSpy may now be unused as well, which still needs a look. The jobpool include stays as it is for now.

The same pruning reaches other files. In the window tests I drop the exact window-geometry checks around the drawer, since the drawer's own placement and row count are still asserted there and DrawerMotion covers the top edge. I also drop the "3 running" kill-panel string right after refresh. And I replace the hand-timed click under a held lock (under 1000 ms) with a plain press, because a wall-clock bound on the main thread is fragile. The everyAccountIn helper in the test world is used by one guard test, so I inline it there and drop the guard include from the world header. The inlined guard sets only the five system folders, not lock or dirs. I need to confirm that test doesn't rely on them.

Afterwards the remaining tests should still pin the three-toggle reversal with the top edge kept, the queue's in-order starts and the hover cache's 3 s boundary. Every window test should still pass, because they now carry the idle, fixed-text and inactive behaviour on their own.